The hit list produced by the sequence scanner now groups hits into runs that share a skip value, instead of storing a skip and position per hit. The fast-scan tests still read hits one by one, so they need updating to the run-based layout. Also, the Ctrl-C test only checks the fast scanner's stop state; it should check the plain scanner's interrupted state too, against the same poll budget.

Today the helper that gathers a scan's results walks list.count() and reads list.at(index).skip and .pos for each hit. The list now stores hits as runs. Each run has a first index, an end index from runEnd, and one skip, and each position is read through list.pos. So I rebuild the flat (skip, pos) vector by looping over runCount, then over the indices from run(r).first to runEnd(r). The Outcome keeps the same flat shape, which leaves every comparison in the tests unchanged. Since count() is still there, I reserve that many entries up front.

In the Ctrl-C test, the poll budget is picked once and then used only for findSequences. Because the run-based storage also affects the plain scanner, I want its interrupted state checked too. I store the picked budget in a local, reset polls_left to it before each of the two runs, and assert isPlainStopState for both against the uninterrupted full run. A zero budget (stop at the first poll) is still among the picks, and polls_left goes back to -1 afterwards, as before.